When the server falls silent after QUIT, or the connection breaks while waiting for its answer, the user gets the ordinary timeout or connection error. That is misleading. Every DELE was already accepted, so nobody knows whether the marked messages are gone. The message should say plainly that the server did not answer QUIT and that the deletion is uncertain, and ask the user to log on again and check the list.

Today `Abort` calls `EndQuietly` first, then copies the failure, adds `sessionAccount_.ServerName` and reports it. So silence or a break during `Phase::Quitting` shows up as a plain NoReply, ReplyTooSlow, ConnectionDisturbed or TlsDisturbed text. I'll map exactly those four kinds to a new `NoReplyToQuit` kind, with its own German text, but only while `phase_` is Quitting. The check has to come before `EndQuietly`, because that call probably resets the phase. I'm not mapping every kind. `ClosedAfterQuit` already has its own case, and a broken command or surplus replies mean something different. Since `Abort` fills in the server name itself, the connection no longer has to carry it in its failures. The `SetServerName` call in `Connect` can go, though I still need to check that nothing else reads that name.

While I'm in this area, `ListingDone` calls `view_.ListingComplete()` directly from the reply handler. The window may open a message box there, so I'll queue that call onto the event loop. Tests need to pin this down: the "silence after QUIT" row must now expect the new text, and the marks must stay on the rows. Other silences, such as after DELE or CAPA, must still report the plain timeout.